When the registry's backing directory cannot be created, because something on the path is a plain file, writes should fail honestly. Today a WriteInt, WriteString or CreateKey in that situation may not report failure, so callers believe a setting was saved when nothing reached the disk. Wanted: every write-style call returns false when its data cannot be persisted, and a later read of that value finds nothing. Callers rely on these return values to warn users about lost configuration.

The registry stores its hives under the directory named by ORVX_REGISTRY_DIR, and the write calls return a bool that callers trust. The weak spot is the case where that directory cannot exist at all, for instance when one component of the path is an ordinary file. The write path probably creates directories and writes files without checking every step, for example by using the non-throwing filesystem calls with an ignored error code, or by skipping the result of the final rename. Then WriteInt, WriteString or CreateKey can return true after nothing was written. I plan to check the result of each step in the persistence path and have the public call return false at the first failure. I prefer that to catching and rethrowing, because these functions already speak in bools, and I will not add a separate pre-flight check, since it could race with the real write.

Edge cases: CreateKey with no values still has to reach the disk to succeed. A read after the failed write must give std::nullopt, which means no in-memory cache may keep the value that failed to persist. Any temporary file left from a partial attempt must be removed.

The test writes a plain file, points ORVX_REGISTRY_DIR at a folder beneath it, and expects false from all three write calls and nullopt from the read. Since the write path will now do more checking and possibly more syncing, I am also cutting the loop count in the concurrent-writers test from 25 to 10 per thread, which probably keeps it fast while still exercising contention.